Some single-statement `for` loops in the wizard sheet tests have no braces. This includes the loop that checks the step buttons are enabled, the loop in `CLongSheet::AddPages` that adds 23 pages, and the loop that presses Next until the last page. That goes against the brace-every-block style used elsewhere, and it risks a silent bug when someone later adds a second statement. Every loop body should be braced, and test behaviour should not change.

In three places the tests use a `for` loop whose body is one unbraced statement. In `ClearingAllPagesLeavesOnlyTheFirstStepButton`, the loop runs `EXPECT_TRUE(Step(i)->isEnabled()) << i` for i from 0 to 2. In `CLongSheet::AddPages`, the loop makes 23 `CTestPage` objects. The first is `PAGE_FIRST` and the rest are `PAGE_INNER`, and that multi-line `AddPage` call is the whole body, which makes it easy to misread. In `StepButtonsBeyondTheTwentyFirstDoNothing`, the loop calls `PressNext()` for i from 1 to 22. The risk is the usual one. If someone puts a second line under one of these loops, for example logging or an extra assertion after `PressNext`, it would run only once, after the loop, and nothing would flag it.

The fix is to wrap each loop body in braces and change nothing else. Loop bounds, page IDs, `PAGE_FIRST`/`PAGE_INNER` selection and assertion messages all stay as they are. I am not reworking the loops into helpers or range-based forms, because that would make this style pass a logic change. Other files in the suite probably have the same pattern and are worth a quick look for consistency. No new test is needed. The existing tests, including the `ASSERT_EQ(sheet->GetActiveIndex(), 22)` check, should pass unchanged, which confirms the bodies still run once per iteration.